When a quit is held up because the note could not be saved, the "could not be saved" sheet stays up even after a later automatic save succeeds, so the person must answer a question that no longer matters. Once the note is saved, the app should withdraw the question and quit. It should also be possible to cancel the quit.

Termination is going to watch for saves while its question is open. When a save arrives, it takes the sheet away through the presenter's new endSheet and quits. To test that, I need a RecordingAlerts whose sheet can stay open. Today its beginSheet records the alert and calls the completion at once with `answer`, so no sheet is ever open. I'm adding a `sheetsWait` mode. In that mode beginSheet keeps the window and completion as the one waiting sheet and returns. answerSheet(button) later runs that completion, as a person answering late would. It exchanges the waiting sheet out first, so a completion that begins a new sheet still works.

endSheet drops the waiting sheet without running its completion, which is what the interface promises. It does this only when the window matches, and it counts the drops in `endedSheets` so a test can check that the sheet was taken away rather than answered. An endSheet for another window, or with nothing waiting, does nothing. Calling answerSheet with no sheet waiting is a test bug, so it reports ADD_FAILURE instead of failing silently, and that is why this file now includes gtest. A test should pin down two things: a save while the sheet waits ends it with `endedSheets` at 1 and sheetWaits() false, and answering afterwards is no longer possible.